The salt-solution isotherm output gives a vapour pressure for every mole fraction, even for solutions that are above their own critical temperature at the requested temperature. Such a solution is a single fluid and has no vapour pressure. Those rows should show nan instead of a number.

Right now SaltCorr::getIsotherm writes, for each mole fraction x up to xmax, the value positiveOrNaN(h(m) * P0), with m = molality(x). Nothing checks whether TK is above the solution's critical temperature. At a temperature such as 700 K, which is past water's critical point, the dilute solutions are supercritical. They still get a pressure from the correlation, and that pressure means nothing physically. The clean fix is to compare TK with calculateTc(x) on each row. When TK <= calculateTc(x), the row keeps its value. Otherwise it writes kNaN. This matches how the Shibue getPsat already treats the range above the critical temperature as having no vapour pressure. The x, molality and wt columns stay as they are, so the file still lists every row.

The boundary is inclusive: a row exactly at Tc keeps its pressure. The header comment on getIsotherm should say that these rows now show nan. A test at 700 K should check three things. Rows with calculateTc(x) >= TK keep h·P0, all other rows are nan, and the count of nan rows is the dilute run up to about x = 0.0176, where Tc reaches 700 K.